Every launch builds the "changed on disk" notice bar up front, although most sessions never show it. Building a tool bar loads the style's icons, so each start-up pays for a bar that is rarely needed. The bar should be built only when there is first something to tell. It should then still appear among the window's top tool bars, keep its name "changeBar", and keep its Reload / Keep Mine behaviour. The window that owns the watcher should no longer have to add the bar itself.

Today ExternalChangeWatcher is itself a QToolBar. Its constructor creates the label and both buttons, sets the tooltip-coloured palette roles, hides the view-menu toggle, wires the Reload and Keep Mine handlers, and hides the bar. The owner then has to call addToolBar on it, as the test fixture does. All of that work runs even when the file never changes on disk.

I'll make the watcher a plain QObject parented to the window and keep the window pointer. The bar becomes a QPointer<QToolBar>, and the label and button pointers start as nullptr. A private makeBar builds the bar and wires the handlers, which keep their current logic, the first time showBar needs it. At that point it joins the window's top tool bars, probably through a QMainWindow cast. I'm not subclassing and deferring only the children, because the QToolBar construction itself is what pulls in the icons. With QToolBar no longer a base, the header can forward-declare it instead of including it.

The bar's parent is the window, so it can outlive the watcher. The destructor therefore has to delete it explicitly. QPointer covers the other order, where the window's teardown has already destroyed the bar. Because QToolBar's hide and isHidden are no longer inherited, I need my own. The private hide does nothing when there is no bar. The public isHidden returns true until a bar exists, then reflects the bar. Tests should reach the bar through the window by the name "changeBar" rather than as the watcher's own children. They should pin down that the watcher reports hidden before any news, that the bar appears with the right text and buttons once a change arrives, and that deleting the watcher removes the bar.